Reading, copying and writing real files is done by a class that lives in the Qt platform folder and carries Qt's name, so every caller, including the converter tests and command-line tools, appears tied to Qt just to touch the disk. File access should instead be ordinary platform code that uses the system's own calls and passes paths through byte for byte. Folder names with spaces, double quotes or non-ASCII characters must still reach the converter unchanged.

Today these converter tests build a `QtFiles` from `platform/qt/QtFiles.h` as the real `Files` implementation. `RunConverter` uses it with a temporary folder named with a space, a double quote and the UTF-8 bytes for "é". `WorkingFiles` wraps it in `FailingFiles` to check that the old input goes even when the copy fails. Nothing in these tests needs Qt itself. They need a `Files` that reads and writes the disk. The Qt name and folder make the file layer look Qt-bound, and they invite path conversions that could alter bytes.

I am making the real implementation a plain platform class, `DiskFiles`, in `platform/DiskFiles.h`. It keeps the same `Files` interface (`read`, `copy` and the rest) and says in its header that it uses the system's calls and takes paths byte for byte. I am not keeping a `QtFiles` alias, because an alias would keep the misleading name alive. I am renaming outright and updating every user: these tests, the blueprint reader and generated-content tests, the app world and bench harnesses, the consist-file tests, the benchmarks, the replace-file tests and the editor's `runEditor`. The include order shifts because the header now sorts with the other `platform/` headers. In the consist-file tests I am also renaming the fixture struct `Bench` to `World`.

The tests stay as the proof. `ReturnsTheExitStatusAndPassesThePathIntact` must still pass with the quoted, spaced, non-ASCII folder. The in-process and child-process converters must still produce the same output through the new class. `FailingFiles` must still wrap it cleanly, so the failed-copy case keeps deleting the old working input.